The code that turns a user write (an overwrite or a merge) into a stored record, and reads it back, lives in the LevelDB storage engine's private code. It can only be exercised by going through a real database. That makes it hard to test on its own or to feed with arbitrary bytes to check that bad input is rejected cleanly. The wanted outcome is a reusable record format that works independently of any storage engine. Records already on disk must keep loading, and unreadable ones must still be skipped with the same warning naming the key and the reason.

Today the engine's anonymous namespace holds the whole record format. It has the four field names (`path`, `id`, `overwrite`, `merge`) and an `encodeRecord` that builds a `Value::Map` and serialises it to JSON. It also has a `decodeRecord` that parses the JSON, requires an object with a string path and an integer id, and then tries the overwrite field before the merge field. Any `std::exception` thrown by `SnapshotUtilities::nodeFrom` is caught and turned into a failure. Decoding also logs its own warning, "Skipping stored write <key>: <why>", through a local `fail` lambda. So the decoder needs the storage key just to log, and it cannot be called from anywhere else.

The need is to pull the format out so that something with no database can drive it. Fuzzing is the obvious user: feed arbitrary bytes to the decoder and abort if anything goes wrong. The fuzz support code in the project treats a thrown task as a fault, so the decoder must never let an exception escape. It must always return either a record or nothing plus a reason.

I will move the format into `database/persistence/write_record_format.h`. It will offer `encodeWriteRecord`, which takes a `WriteRecord`, and `decodeWriteRecord`, which takes a `std::string_view` and an out-parameter string for the reason. I considered keeping the key parameter and the logging inside the decoder. But that ties a pure parser to a log code and to this engine's key scheme, so the engine will do the logging itself with the same message text and the `kLogCode` it already has. Passing a `string_view` over the LevelDB slice also avoids copying each value into a `std::string` first. Encoding from a `WriteRecord` rather than from loose fields means both save paths build the record through `WriteRecord::overwrite` or `WriteRecord::merge`, the same constructors the decoder returns. That keeps the two directions visibly symmetric.

There are edge cases to carry over. The current overwrite path substitutes `EmptyNode::emptyNode()` when `node` is null before calling `val(true)`. Now that the engine hands the raw node to `WriteRecord::overwrite`, that null handling has to live in the encoder or in `WriteRecord`, and I need to check which. The merge path uses `valForExport(true)`, and the decoder rebuilds a `CompoundWrite` child by child with `addWrite`. A merge value that is not an object must still fail with a reason rather than crash. The order of checks must stay the same (overwrite before merge, then "neither"). Above all, the JSON shape must be unchanged, so records written by earlier builds still load.

The engine's `userWrites` loop stays a prefix scan over `user_writes/`, pushing each decoded record. Failures now go to the `logWarning` in the loop, and the iterator status check afterwards stays as it is. The old field constants and the include of the snapshot utilities leave this file; the format module presumably needs that include instead. Any other storage engine that writes records should probably adopt the same module too, which still needs a look.

Tests should pin down several things. Both kinds of record must round-trip, including a null overwrite node and an empty merge. Hand-written JSON in the existing layout must decode, which guards on-disk compatibility. Malformed inputs must return nothing with a non-empty reason and must not throw: non-JSON, a non-object, a missing path or id, a non-object merge, and a node value that `nodeFrom` rejects. A fuzz target over `decodeWriteRecord` should then check that whatever decodes re-encodes and decodes to the same record.